The helper that runs a check in a child process without write rights to the test's files exists only inside the SQLite store tests. The profile file tests also need to check behaviour when files cannot be written, so that helper should be shared between test files.

Today the SQLite store test file defines `AsUnprivilegedUser` in its anonymous namespace. It forks, and the child drops to uid and gid 65534 when it runs as root, because root ignores file modes. It exits 2 if that drop fails, and otherwise exits 0 or 1 depending on the check. The parent reports true only when `waitpid` returns that child and it exited normally with status 0. The profile file tests are gaining save-failure cases, and copying the function there would leave two versions to keep in step. Instead I move it unchanged into a shared test support header and include that header from both files.

The header needs the function marked inline, or built in a support source, so it can be linked into several tests. It must also bring in its own POSIX and functional includes. Both test targets probably need the support directory on their include path; that still needs a look. `ReadOnlyStoreServesReadsAndRefusesWrites` should keep passing both as root and as an ordinary user.